The measurement inputs plug-in reads its message and text ids from a hand-kept header, SenTexts.h, in the sen::ids namespace. That header can drift from the plug-in's resource table: tests already compare against bare numbers such as 18002 and 18004. The checks in this file need to report their faults with the same ids the resources define, so there is one source of truth and a renumbered text cannot silently show the wrong message.

Right now JudgeMeasurement and JudgeAssignment push fault ids from sen::ids: kUnknownChannel when FindChannel returns a negative index, kChannelType when the channel class and the measurement classes share no bit, kChannelNotAllowed when the number is not the own channel, kChannelUsed when the number is already in used, and kReplacementRefused when a replacement value is asked for and (m.errorKind & 3) is zero. The logic is fine. The problem is where the ids come from: SenTexts.h is a second copy of numbers that the resource table owns.

I'll include resource_ids.h and name each id through vt6sen::res, keeping the same id names. The branching, the ChannelTexts chosen, inError and the used bookkeeping all stay as they are. I won't add a `using namespace` in the namespace sen body. Full qualification keeps it clear which table each id comes from and avoids clashes with other sen names.

Every other user of SenTexts.h has to move too: the map checks, the app object's FrameTexts, the report titles, and the average exchange. sen::ids::kStateTextCount is a count, not a resource id, so SenAssignmentCheck has to work it out itself from kFirstStateText through kStateText15. That assumes the state texts stay contiguous, which probably needs a look in the resource table. The tests should compare against the named constants rather than bare numbers. The one-measurement cases should still produce exactly {kUnknownChannel} for an unknown channel, and {kChannelUsed} for a second use of the same channel.